The service can only be pointed at one database server. If that server goes down, the service stops working even when a standby is available. The database Host setting should accept several servers separated by commas. New connections go to the first server whenever it answers and to the next one listed while the earlier ones cannot be reached. The service log should say when the service moves away from a server and when it comes back. Metrics should show which server is in use. The configuration check should try the login on every listed server, so that a spare with a wrong password is found now rather than during an outage.

Today the service hands the Host setting to MakeDbConfig as one server. The pool connects only there. The configuration check in RunCheck acquires one connection from the pool and prints "login accepted" or the error under the Host text. With a comma-separated Host, the config now carries a first server plus `fallbacks`, and `Servers()` lists them all. Two things need work here. The check has to look at each server on its own, and the service has to tell operators when it switches.

For the check, acquiring from the pool is wrong once fallbacks exist. The pool skips a server that is held off or unreachable and hands back a connection to the next one. That would hide a broken spare, or a broken primary, behind a working one. So when the config parses and `fallbacks` is non-empty, I build the config again from the settings and open a Connection directly to each server with `Connection::Open(cfg, server, clock.Now())`. I print one line per server under its `Address()` and count each failure as a problem. When there is a single server, I keep the existing pool-based path so its output stays as it is. I move all of this into a helper, CheckDatabaseLogin, that returns the problem count, which keeps RunCheck short.

For the service, DbHandles gets an `on_server_move` note. SQLInit passes it into the DbPool, so a move that happens during the first load, with the first server down at start-up, still reaches the log. Because of that, RunService has to set it before Setup is called. The callback receives the text and whether the move goes away from the preferred server. A move away is logged as an error and a move back as info, since falling off the primary is what someone should notice. The lambda captures `c.log` by reference. That works because Core is kept alive for the whole run. For metrics, `db_server` reports `pool->ServerInUse()`. How the pool picks that value still needs a look.

Edge cases: in the check, if MakeDbConfig fails for the multi-server path, we fall back to the pool path. Setup has probably already rejected a bad Host before we get there, but that needs confirming. An IPv6 host prints in brackets through `Address()`. A refusal from a reachable server must not move the service to another server, but that lives in the pool, not here.

Tests should cover several things. The check prints one line per listed server and counts each failed login. With a single server, the output is unchanged. The move callback is wired before Setup runs, so a first server that is down at start-up produces an error log line. Recovery produces an info line. The metric names the server actually in use.